The subject-one chapter practice window opens empty. It is only a bare window carrying its class name, so users cannot pick chapters to practise. It should show the chapters for the vehicle class currently selected: the common chapters, plus the passenger-vehicle or goods-vehicle chapter where that class has one, and fewer chapters for the licence-restoration class. Each chapter should show its question count. The user should be able to start ordered or random practice over the ticked chapters. If the current bank is subject four, the window should explain that starting will switch to the small-car subject-one bank, and then make that switch.

Right now the TFrmKm1Chapter constructor only creates a QWidget with the Qt::Window flag and sets its object name. It has no controls and no behaviour, so the menu entry for subject-one chapter practice does nothing useful. The header only declares the constructor. A shared selector helper now exists for the practice selector windows: SetUpSelectorWindow, MakeSelectorBox, MakeSelectorButton, MakeKm4NoticeLabel, Km1ClassCaption, SwitchToKm1IfKm4 and LoadSelectorList. The sibling special-topic window is being built the same way. I can write this window on top of those helpers instead of redoing the frame, notice text and bank-switch logic here.

The layout is a fixed 460 by 330 window with one group box holding six chapter check boxes. The caption table ends with two "五." entries, one for passenger vehicles and one for goods vehicles. They never appear together, so I give them the same slot by clamping the row index with std::min(i, 4). Which boxes appear depends on the class. Class 2 shows chapters 1 to 5, class 3 shows 1 to 4 plus 6, and class 4 shows only 1 to 3. Every other class shows 1 to 4, and that includes class 5, which is subject four and counts as small car here. A small visibleChapters function in an anonymous namespace keeps this table in one place. That is clearer than scattering show and hide calls around.

The window is built once and shown many times, and the class can change in between. So the per-show work happens in showEvent, which calls FormShow. FormShow copies FrmMain->CurrentCar into ClassCopy and shows the subject-four notice only when the class is 5. It then reloads the chapter list. The reload reads vb_Chapter_Km1 and replaces each box text with the row's Title plus "(" + Counter + "题)". The loop stops at the end of the rows or of the boxes, whichever comes first, so a short table leaves the default captions in place and does not overrun. After that, all boxes are hidden and unticked, the boxes for the class are shown again, and the title comes from Km1ClassCaption. Unticking on every show means a choice left from an earlier class cannot stay hidden but ticked.

Starting a practice goes through StartPractice. It first calls SwitchToKm1IfKm4(ClassCopy), which switches the bank and updates the class copy when the class is 5. It then passes SelectorModeTitle for "03.章节练习" and the statement to LoadSelectorList, and hides the window. PracticeStatement collects the ticked chapter numbers (index + 1) and hands them to ChapterPracticeSql with kTableKm1 and the order. I make it a const public method so a test can read the statement without starting anything. Its result depends only on the ticked boxes and the order. Because hidden boxes are always unticked, the hidden ones cannot add chapters.

I don't add a guard here for the case where nothing is ticked. What ChapterPracticeSql does with an empty list still needs a look. The header needs the new members and the PracticeStatements include for PracticeOrder. The constructor no longer passes Qt::Window itself, because SetUpSelectorWindow sets the window flags.

Tests should check the visible box set for classes 1 to 5, including that class 5 behaves like class 1 and shows the notice. They should check that the box texts match the table rows with counts, and that boxes are unticked after each show. They should check that PracticeStatement reflects exactly the ticked chapters for each order. They should also check that starting from class 5 leaves ClassCopy at the small-car value.